The calibration report cannot fit its line over only the rows it actually uses, for instance with the check star left out. It needs to use exactly the same line fit as the plain calibration, so both always agree on slope, constant and error.

Today FitCalibrationLine takes the raw table texts. It reads them with ReadTableNumbers, sorts and counts the rows with SortAndCountBeforeVacant, and then fits. The report code has its own usedRows, which reads the texts again. To leave out a check star, I would have to rebuild a text table with that row blanked and hand it back to the fit. That means a round trip through text just to change which rows take part, and it risks the report and the fit disagreeing about the rows. Copying the fitting arithmetic into the report would be worse, because the two copies could drift apart.

Instead I split the fit. FitCalibrationLine keeps its reading, sorting and counting, then passes the first n measured and catalogue values as spans to a second entry point declared next to it. That entry point is the one the report can call with its own sorted rows. It takes n from the measured span's size, so both spans must have the same length, and the caller has to guarantee that. The existing guards still apply: fewer than two rows, or the same measured value at both ends of the sorted rows, gives no line. The header also needs the span include.

A test should show that FitCalibrationLine gives the same results as before. It should check that calling the span fit on the same sorted rows gives an identical line, and that a report with a check row leaves that row out of the fit.